The device list view tests register their suites under very generic names: the message-handling tests run as "Messages" and the row-layout tests as "Rows". In the shared test binary these names say nothing about which component they cover. They are also likely to clash once other views add suites with the same plain names, because GoogleTest requires every test suite name to map to a single fixture class. Please give the device list suites names that identify the device list, so that test output and filters are unambiguous and future suites can coexist.

In this file, the alias `Messages` points to `DeviceListFixture`, and every `TEST_F` uses that alias as its suite name. So the tests show up as `Messages.RefreshIsForwardedToAnOpenStatusDialog` and so on. The companion row tests do the same with `Rows`. The anonymous namespace keeps the alias and the generated test classes out of other translation units. It does not scope the suite name, though. GoogleTest registers suites globally by their string name. If another file in the same binary also declares a `Messages` or `Rows` suite with a different fixture, the run probably fails with the "same test suite must use the same fixture class" error. Even without a clash, a `--gtest_filter=Messages.*` would be ambiguous. I still need to check whether such a collision already exists, but the generic names invite one either way.

The smallest fix is to rename the alias itself to `DeviceListMessages`, and `DeviceListRows` in the other file, and update each `TEST_F` to match. I considered dropping the alias and writing `TEST_F(DeviceListFixture, …)` directly. That would merge both files into one suite and lose the split between message handling and row presentation, which is useful when filtering. Keeping a per-file alias preserves that split. The `Column` alias stays as it is because it is only a C++ name and never becomes a registered string.

Nothing else in the test bodies depends on the suite name, so their behaviour is unchanged. I should search for CI scripts or filters that name `Messages.*` or `Rows.*` and update them. No new test is needed; the check is that the binary lists the suites under the new names and runs cleanly.